When a word is collected from a passage of text, only the word itself is kept; there is no usage example showing it in context. The sentence the word appeared in should be kept alongside it, with tidy spacing and capped in length, so learners see the word in real use. This should also work for text with full-width punctuation.

Today the collection code, such as wordFromDictionary, builds a record from a key and a source, but nothing extracts the surrounding sentence from a text and a selected range. I want a free helper that takes the text and a [from, to) range. It walks back to just after the previous sentence end and forward to the next one. A sentence end is ". ! ?", the full-width forms of ! and ?, the ideographic full stop, a newline, a carriage return, or a paragraph separator. The closing punctuation mark belongs to the sentence, but a line break does not. The result goes through simplified() so that line breaks and runs of spaces collapse.

I clamp from and to into the text first, so a bad range cannot index out of bounds. A sentence longer than the limit, for example an unpunctuated wall of text, is cut, not dropped. The window starts about half of the spare room before the word and is capped at the limit. If the word itself exceeds the limit, the spare room is negative and is treated as zero, so the window starts at the word. The limit and the declaration go in the header. The places that collect words probably need updating to call this, and that still needs a look.

Tests should pin down:
- that the trailing mark is kept and a trailing newline is not;
- that full-width terminators work;
- that ranges at the very start or end of the text work;
- that out-of-range arguments are clamped;
- that whitespace is collapsed;
- that an over-long sentence still contains the word.